The member lookup tests only ever use a fresh lookup for a single query. A screen, though, keeps one lookup and calls it over and over. No test shows that a kept lookup answers each call with that call's own value, that a miss between hits leaves no stale result behind, or that a phone number shared by two members gives back the member stored first. The test helper also has to run schema statements when the tests run against a database server, which prepares no schema change.

Today the exec helper in TestMemberLookup always calls prepare and then binds each value, even when it has none. That is fine on SQLite, but a server prepares no schema change, so table setup run through this helper would fail there. Other test helpers are probably getting an unprepared path for BEGIN and similar statements in the same spirit. My fix is that when no values come in, the helper runs the statement directly with exec and checks the error. Anything with bound values still goes through prepare.

The larger gap is in coverage. The lookup probably keeps prepared statements across calls, and the existing tests build a new MemberLookup for every query, so any state carried from one call to the next goes unchecked. I'll add keptStatementsServeEveryLookup. It inserts two members, D004 and A005, who share phone 13900000000. Then it holds one const MemberLookup and runs two rounds of calls. byNumber hits A001 and checks the name 张三, misses on Z999, then hits B002 and checks for a zero balance. byPhone returns D004 for the shared number, misses on an unknown number, then returns A001 for 13800138000.

The second round matters because that is where a statement reused after a miss or a multi-row result would show stale bindings or leftover rows. The shared-phone case pins the rule that the member stored first wins. The lookup's query probably orders rows by insertion to meet that, and I still need to check it does. The insert uses literal values, so it goes through the new unprepared path.